The test ROM that the UI tests load has no map with any events, so the Events page can never show persons, warps, script triggers or signposts there, and following a warp to another map cannot be tested at all. Please give the test ROM maps that carry each kind of event, a warp target map to jump to, and a fly entry. Also add the English texts the Events page needs: the "no events" notice, the position label and the go button. Without this, the event editing, its undo, and the event picture export stay untested.

Right now buildRom registers two tilesets and a couple of plain maps. The second of them uses name index 1, so the name table probably holds two names already. None of these maps has persons, warps, scripts or signposts. The main window is replacing its events notice page with a real events tab. That tab can jump to a warp's target, refreshes after undo and redo, and can save an event picture. The fixture gives none of that anything to show, and kSprachen has no English lines for 36, 400 or 405, so the tab would fall back to German or empty labels.

I'll put the new maps in bank 1 so the bank 0 maps, and any test that counts on them, stay as they are. The event map is 6 by 4, with name index 2 after adding "EVENTS". It gets two persons, the second one using the extra record fields. It also gets two warps with different targets, one script trigger, and one signpost carrying a 0x400 value, so each event kind appears at least once. The target map "ZIEL" is 2 by 2 and has three warps, which probably gives the jump-back logic more than one candidate to pick from. I'll add a fly record for bank 1 map 0. I'm fairly sure its last two numbers are a position, but I need to check that. The setup goes into a helper called at the end of buildRom, which keeps buildRom short.

Tests on top of this should pin a few things. The bank 0 maps still show "No events." The event map lists each record. Selecting a warp and pressing Go opens the target map and selects the right warp there. Undoing an event edit selects the record that was put back. The event picture menu entry is enabled only while a map is loaded.